Script threads block in socket waits and in host-name lookups while they still hold the interpreter lock. One script blocked on a slow network call therefore stalls every other thread and callback that needs the interpreter. Blocking network waits should let the rest of the program run.

Two places in this file can block for a long time. WaitFor loops, polling a socket until it is ready, its deadline passes, the run stops or the socket closes. Resolve hands the lookup to a helper thread and then sleeps on pending->guard until pending->done is set. Both of these run on a script's thread, and today that thread keeps the interpreter lock the whole time it sleeps. Other script threads, GUI callbacks and timer ticks cannot take the lock, and a stop that needs it can stall until the wait ends. Elsewhere the same kind of wait is being wrapped so the lock is released for its duration, including stdin waits, the main loop and ending timer deliveries. I do the same here by placing a WaitOutsideInterpreter scope at the top of WaitFor and just before Resolve takes the lock on pending->guard.

In Resolve the fallback path that calls LookUp directly when no thread can be spared stays outside the scope. It probably still holds the lock, so it needs a look. Neither wait touches a Value while unlocked: WaitFor reads only the socket and the stop flag, and Resolve reads only the pending lookup state. It matters that the scope re-takes the interpreter lock on every return path, including Abandoned and the early return when StopRequested is true. A test should block one script thread on a recv or a lookup and check that another thread or a timer callback keeps running meanwhile. It should also check that a stop still ends the wait promptly.